When the employee card or requirement card windows reread their dictionary lists, the cost group, position and grading category boxes drop whatever was chosen. The training matrix keeps its choice on reread. All three places should reread these lists the same way and keep each box's selection.

Today TfOsobowa::rereadLookups and TfWymagania::rereadLookups reopen DBFCK, DBFStanowiska and DBFKatZaszereg and then call LookupCombo::fill on fCK, fSTANOWISKO and fKATEGORIA. fill sets the current index to -1 and resets the held key to 0, so every reread clears the user's choice. TrainingMatrixPage::rereadLists runs the same three reopens but calls refill, which replaces the items and keeps the current key. That explains the difference in behaviour. The same six steps are copied in three places, and two of the copies picked the wrong call.

I'll put the reopen-and-refill sequence into one LookupCombo helper that takes the database and the three boxes, and call it from all three pages. LookupCombo needs a forward declaration of TmyDataBase in its header and the include in its source. The matrix page still reopens DBFPracownicyPrompt and refills the employee box on its own, now after the three groups rather than alongside them. Those steps seem independent, but that is worth a look. I still need to check what refill does when the held key no longer exists in the reread list. A test should choose a key in each box, reread, and check that the key survives while the items reflect the reopened datasets.